Two naming problems on the main window. On the Pager page, the first alert group's combo box and length edit come out as "cboPagerAlertAlertType" and "edtPagerAlertAlertLen", with the word doubled. Anything that looks them up as cboPagerAlertType or edtPagerAlertLen, as it does for the other three groups, finds nothing. On the TX page, each message row's "Msg #" caption has a name that starts like the row's number label. The caption can then be taken for a message label when the rows are collected. Both groups and the row lookup should resolve to the intended controls.

In buildPagerPage, one prefix array drives every name in each alert group: "PagerAlert", "PowerOn", "LowBat" and "OutOfService". The check boxes use patterns like chk%1Flash, and those names are right. The combo, length edit and their labels use cbo%1AlertType, edt%1AlertLen and so on. For the last three groups that gives cboPowerOnAlertType, edtLowBatAlertLen and similar. For the first group the prefix already ends in "Alert", so the result is cboPagerAlertAlertType. The names really come from two roots. The switches take the profile name, and the list and length take the alert's name. Only for the pager group are those two roots the same, and that is what shows.

I could special-case index 0 or rename the prefix. But renaming the prefix would break chkPagerAlertFlash and its neighbours. I would rather keep the prefixes for the switches and add a parallel array of alert roots: "PagerAlert", "PowerOnAlert", "LowBatAlert", "OutOfServiceAlert". A second lambda, alertName, builds cbo%1Type, lbl%1Len, edt%1Len and lbl%1Sec from that array. This keeps the three existing groups' names exactly as they are. It fixes only the pager group, to cboPagerAlertType and edtPagerAlertLen. A short comment should say why there are two roots, so nobody merges them back.

In buildTxPage, each row's caption label is named lblMsgHash%1. CollectMsgControls matches on the first six characters of the object name, "lblMsg", and files the control at its Tag property. That caption label shares the prefix. If it has no Tag, the invalid property reads as 0 through toInt. So caption labels could probably land in slot 0 and displace the real lblMsg0. I am renaming the caption to lblRowCaption%1 so it cannot match the prefix. The collector should also skip objects whose Tag property is invalid, rather than treating a missing Tag as 0. Either fix alone closes this case; together they also guard against future name clashes.

A test should check by name that cboPagerAlertType, edtPagerAlertLen, cboOutOfServiceAlertType, edtOutOfServiceAlertLen and the chk* switches (chkPagerAlertFlash, chkPowerOnVibr, chkLowBatBeep) exist. It should also check that MsgLabels[k] and MsgMemos[k] carry the objectNames lblMsg%k and memMsg%k for all ten rows. I would also look at any settings or serialization code that refers to these controls by name, in case something depended on the doubled spelling.